When the sixth hit ends the game, the HUD still draws for the rest of that frame and shows the lives count as "-1". A negative life count looks like a bug to players. In that frame the HUD should show 0 spare lives and never go below zero.

Today drawHud passes lives straight to DrawFormatString at 232,368 with "%d". The test SixthHitEndsTheGameEvenDuringAPause shows that the frame goes on after the game-ending hit. The scene becomes OutroCurtain with outcome 4, but the HUD still draws once, and lives is -1 at that point. So the display shows "-1". The fix belongs at the display, not in the lives counter. Other logic probably reads lives going below zero to detect game over, so I would rather not change how it is decremented. I will clamp only the printed value: lives < 0 ? 0 : lives. I will also note in the comment on drawHud that the count is -1 in that frame.

The existing test checks that there is exactly one HUD call and that "-1" appears in it. I will tighten it to match the whole call list exactly. It should hold a single DrawFormatString at 232,368 with the white GetColor(255, 255, 255) value and the text "0". That checks the number, that the call happens only once, and that the colour stays the same. The assertions about the scene, the outcome and the player position stay as they are.